Macros that convert a sheet call the converter's automation object once per cell, always asking the same three things: whether a format string is valid for conversion, what it converts to, and what the matching Excel format is. Each call resolves the member by name, and these three sit near the end of the binding list, so every cell pays for a walk past all the property bindings first. Name lookup for these per-cell members should be cheap, with no change to what the members do.

TConverter::Bindings builds one static TAutoBindings list. It starts with ShowOptions and the other properties. ConvertIt and GetExcelFormat come in the middle, next to CurrSymbol. IsValidConvertFormat is second to last, just before InsetRowColDialog. As the new comment will say, members are looked up in the order they are declared. So a per-cell macro that asks for IsValidConvertFormat, ConvertIt and GetExcelFormat walks through most of the list on every call. The property accessors are touched about once per run, but these three are hit for every cell, so their position in the list is what makes the lookup slow.

The smallest fix is to move those three method bindings to the top of the chain and leave their lambdas exactly as they are. I could put a hashed name index inside TAutoBindings, but that touches a shared helper that other objects probably use too, and reordering already gets most of the gain locally. I'll add a short comment saying the order is deliberate, so nobody later sorts the list alphabetically or groups it by kind and undoes the fix. One thing to check: if the binding helper gives out dispatch IDs by position, reordering changes the IDs. Any caller that stored IDs early instead of resolving names at call time would then break. I need to confirm IDs are looked up by name at runtime. No other bindings move, and the Get/Put pairs keep their relative order.

A test should resolve each of the three names and call them through the dispatch path. It should show that IsValidConvertFormat, ConvertIt and GetExcelFormat return the same values as before. It should also check that the other members, such as ShowOptions (get and put), ConvertMode and InsetRowColDialog, still resolve. That guards against a member getting lost or duplicated while the list is rearranged.